The LV2 bundle now also ships a mono plug-in, with one audio input and one output. The tests cannot exercise it, because the shared test signal is always two channels. The LV2 audio and state tests need an input that matches the channel count of the plug-in under test, so the mono plug-in can be checked against a mono `vorn2 render` and against the stereo plug-in's states.

Today makeTestSignal always builds a Signal of two channels: a bass note and a chord under a little noise, with a moving envelope. Its channel loop is hard-coded to 2. The mono plug-in's tests need a one-channel input, both for feeding the instance and for the in.wav that `vorn2 render` reads. Feeding it two channels would not match the plug-in's port count. I give the function a channel count that defaults to 2. Existing stereo callers then stay unchanged and produce the same samples, which keeps the reference comparisons stable. The alternative is to slice one channel off a stereo signal at each call site. Passing the count is cleaner, and both LV2Audio and LV2State already know it from plugin().channels.

Mono does not come out as exactly the first channel of the stereo signal. The noise scaling (1 + c) and the Random seed 2024 are untouched, and the noise draw happens inside the channel loop. So for the mono signal, each frame draws once instead of twice. The noise sequence therefore differs from stereo channel 0, and that is fine. The tests should confirm that a mono input yields one channel of `frames` samples. The mono render should match the plug-in to the bit at every block length.